The run windows' user-interface class still takes and holds the engine's state type, while the rest of the UI now works against the document's state. RunUi should accept the document state, so it fits in with SolveCommands and the other windows that pass it along. Then the GUI layer depends on a single state type.

RunUi today includes engine/enginestate.h, takes an EngineState& in its constructor and stores it as s_. SolveCommands constructs its RunUi member with ui_(s, base), handing over its own state reference. SolveCommands, HourlyWindow, InfoTools, ToolWindowSet and UnitConverterDialog are all switching to DocumentState. So RunUi has to switch too, or that constructor call stops compiling. I could add an overload or a conversion, but that keeps two parallel state types alive in the GUI. The simpler move is to swap the include for document/documentstate.h and change both the constructor parameter and the member to DocumentState&. Nothing else in the class changes: the EngineUi base is still built from base's pieces and *this.

What still needs a look is the implementation file. Its methods, such as updateChart, read s_ and probably touch fields like run and win. Those fields have to exist on DocumentState under the same names. The build is the main test here. A run through SolveCommands should also show that progress, warnings and the depth chart still reach the run windows.